The editor's tool mode is a bare int whose meanings (0 Draw, 1 Fill, 2 Draw Random, 3 Fill Random) live only in a comment. The menu handlers, stroke code and tests all repeat these magic numbers. Modes should be named in code so readers and the compiler can tell them apart.

Today Editor::toolMode is an int, and the only record of which number means which tool is the comment beside it. The menu dispatch sets it to 0–3, strokeStep switches on raw case labels, and the check for fill is written as a pair of integer comparisons. Any typo or new mode risks silently mismatched numbers. I want a scoped enum held in its own header, edit/tool_mode.h, with Draw, Fill, DrawRandom and FillRandom, plus an isFill helper so the fill test is stated once. A scoped enum, rather than constants or a plain enum, stops accidental int mixing.

Every assignment and comparison has to move over. That covers the menu handlers, the switch including the reset to Draw after FillRandom, and the tests. Some tests deliberately use an out-of-range value 4 or loop over int modes, so they need static_cast. The switch's default branch should stay to handle such values. Tests should keep confirming that each Edit menu item selects the matching enumerator.